The export preview's empty-state message ("За этот период записей нет" and its description) finds the interface language on its own, through a process-wide shared language object. Other widgets are moving to receive the language from whoever builds them. The preview should do the same: the language is handed in when the preview is created, and its placeholder text follows that language. This keeps the widget testable with a chosen language and in step with the rest of the UI.

Today ExportPreview builds its empty state through the free function emptyMessage(), which creates two LocalizedLine widgets from only a source string. Those lines then get their translation and change notifications from a global AppLanguage, probably AppLanguage::shared(). The same pattern is being removed elsewhere. LanguagePicker now keeps an AppLanguage reference instead of calling shared(), and FormRow, NotchBanner, Placeholder and the auto-report option rows all take the language as a parameter. I'll follow that here. ExportPreview's constructor gains a const AppLanguage& before the parent pointer, and emptyMessage takes it and passes it to both LocalizedLine constructors. A const reference is enough because the preview only reads the language. I won't store it as a member, since nothing else in the widget needs it after construction. The catch-all kit/Views.h header is also being split, so I'll include kit/IconView.h and kit/LocalizedLine.h directly for IconView and LocalizedLine.

Every place that constructs ExportPreview, and the header declaring it, must now pass a language. Those places still need a look. The AppLanguage passed in must outlive the preview, which it should if the owner keeps it. A useful test builds the preview with a specific AppLanguage whose language is not Russian, shows the empty state, and checks that the heading shows the translated text. It should then change that language and confirm the heading updates, without touching any global instance.